The audio switch group reports a change only when the user clicks or presses a key. Setting Checked[i] from code or changing Items fires no OnChanged, so anything bound to the group can fall out of step. Outside single selection, an items change can also leave no item checked at all. Every change of state should report, unless the control is updating, and a group that has items should always come out of an items change with at least one item checked, whatever the selection mode.

Today SetChecked checks the range and skips an unchanged state. It clears the other items under ASG_SINGLE_SELECTION, stores the state and repaints, but reports nothing. UserPress calls DoChanged itself after SetChecked. ItemsChanged resizes FChecked, resets FClickedIndex when it is out of range, calls KeepOneChecked and asks for a layout, again reporting nothing. The header documents this: code-driven refreshes are meant to stay silent. The shared rule is moving to "every value change goes through DoChanged, nothing while IsUpdating", and slider and knob are moving the same way. The switch group has to follow.

I move DoChanged into SetChecked after Invalidate and drop it from UserPress, so a press reports once, not twice. In ItemsChanged, KeepOneChecked probably only acts under single selection, so calling it is not enough. Instead, whenever FChecked is non-empty and holds no true, I set item 0 directly, then call NeedLayout and DoChanged. An empty group stays empty, and I don't call KeepOneChecked there. ItemsChanged will report even when no state actually moved. I accept that, because the header says a change of Items reports. Tests should pin these down: Checked[i] from code fires OnChanged once, an unchanged or out-of-range index fires nothing, nothing fires inside BeginUpdate/EndUpdate, and an items change without single selection checks item 0.